The order-number tests compare the date of a newly created order against the machine's real "today". They can fail when a run crosses midnight, and they never check one fixed, known date. The tests that create orders should run against a fixed moment instead. That way they are repeatable, and they can assert an exact expected date no matter when or where they run.

Right now the OpenOrCreateRule and NewOrderStepRefusesWhileTheNewestIsOpen tests expect a created order's date to equal Date::today(). That function used to read the system clock through localtime_r. The store layer now routes Date::today() through now().date, and the test support code offers a PinnedClock together with a kPinnedMoment, so the current moment can be fixed for the length of a test. If the order tests stay unpinned, they keep racing the wall clock: the code under test reads today once and the assertion reads it again, so a midnight in between breaks the comparison. They also miss the chance to confirm the date comes from the clock abstraction and not from some direct system call.

I'll create a PinnedClock at the top of each test body so it spans every case in the loop. Then I'll compare choice.date, or choice->date, against kPinnedMoment.date. I prefer this to recomputing today with a before/after window. The window approach is right only for the separate test that checks unpinned behaviour; here an exact value gives a stronger assertion. Cases that don't create an order never check the date, so they are unaffected. I also need to include the PinnedClock support header.